Loading an XML input into a value keeps two full DOM trees alive: the parser's own document and the value's copy. For large inputs this wastes memory. The parser's document should be freed as soon as the copy exists, before any query builds its view of the copy, and loading should behave exactly as before.

Right now `loadValue` passes `parser.getDocument()` to `TransValue`, and `TransValue` takes a copy. Because `getDocument` leaves ownership with the `XercesDOMParser`, the original tree lives as long as the parser does. It is freed only when the parser lets go of it, and I am not relying on exactly when that happens. I want the lifetime tied to the copy instead. So I take the document with `adoptDocument()` and hold it in a `unique_ptr`. Its deleter calls `release()`, because Xerces documents must not be freed with a plain `delete`. The tree then goes as soon as `TransValue` is built from it. Calling `release()` needs the full `DOMDocument` type, so I include its header.

The error path stays the same: we throw `InputError` before adopting anything, so nothing leaks there. The adopted pointer should not be null once parsing has succeeded, but that is worth a check. A test should confirm that loading and querying XML values, with and without namespaces, gives the same results as before. Ideally it should also confirm that peak memory on a large document no longer holds both trees during the query.